The notice shown when a typed member name has to be cleaned before saving is built from hard-coded Japanese fragments. That includes the joining "、" and the "更新すると…ます。" / "…ました。" endings, so it cannot be translated. It should go through the project's translation lookup like the other user-facing messages now do. Whole sentences should be translatable units, so other languages can reorder or reword them.

Today CleaningNotice collects step phrases such as "「,」を「，」に置き換え" and "保存できない文字を取り除き" into a string. It joins them with "、", then wraps the result by plain concatenation. For CleaningTense::Will it produces "更新すると" + steps + "ます。", and otherwise steps + "ました。". Because the sentence frame is split across concatenation, a translator never sees the whole sentence and cannot move the steps elsewhere. I route every phrase through Tr in a "GroupNames" context, including the separator, since other languages join differently. I turn the two frames into templates with a %1 placeholder filled by Fill, matching how the member-file, settlement and settings messages are being converted. The add lambda has to take std::string now that Tr returns one rather than a literal.

The early return for an unchanged name stays empty. The three-way branch over blanks_dropped and others_dropped keeps its shape. A test should pin that the Japanese output is byte-identical for both tenses. It should also cover the single-step and comma-plus-drop combinations, so the %1 substitution and separator placement are not disturbed. The source file also needs to include state/Translation.h.